The invoice book window lets me view, save or reopen an issued invoice, but it gives no way to cancel one. Cancelling an issued invoice means adding a cancellation record to the billing-record chain, and today that is only possible outside the book window. I want an "Anular…" action in the book. It should appear only when a records mode is chosen. It should work only on an invoice in its current version that is not already cancelled. It must ask before acting, because the step can never be undone. Afterwards it should say which record was made and show the refreshed list.

BookWindow today builds a row of actions: view, save, open as new, and close. updateActions enables them when exactly one invoice is chosen. showAnswer refreshes the totals and, when the filter matches no invoice, puts a message in m_message. Otherwise it clears the message with an empty QString. The model is also gaining a Record column, headed "Registro", whose text can be "Sin registro", the alta's state, or "Anulación" followed by a state. The width table in buildLayout has one sample string per column, so it needs a tenth entry. "Anulación pendiente" is the widest text I expect in that column.

I add a cancel button next to "Abrir como nueva" and before close, and I keep the tab order running through it. I only show it when InvoiceCancellation::offered says a records mode is chosen for m_session.appDir(). A cancellation is a record, so without a mode there is nothing to chain it to. I work out that flag once in buildLayout into m_cancelOffered rather than on every selection change. The enabling rule needs more than "one row chosen". I put it in a static mayCancel: the entry must be current, its state must not be HistoryKind::Cancelled, and its recordKind must not already be "anulación". The CLI refuses a second cancellation in the same way. updateActions combines one, m_cancelOffered and mayCancel. AnularClick checks all three again, because it is a public member function a test or shortcut can call directly.

The click asks through Prompts::instance().confirm. The prompt names the series-number, the date and the customer, and says the step cannot be undone. Then it reads InvoiceCancellation::required for the settings. That reading runs inside runGuarded, so a missing tax id or an unknown mode shows up as the usual guarded error, not a crash. The actual InvoiceCancellation::cancel call runs under BackgroundWork::run, as other database work does, with the book() database and m_ledgerOptions. Those options are the clock and producer data, and a new setter lets a test pin them.

The fiddly part is the message. After cancelling I call applyFilter so the row shows its new state and record. But showAnswer currently blanks m_message whenever there are matches, so any note I set first would vanish at once. I keep the text in m_done and let showAnswer use it in place of the empty string. I clear it straight after, so it survives exactly one answer and is not repeated on the next filter change. When the filter happens to match nothing, the "Ninguna factura…" text still wins. I also set m_message right away so the note is there even before the refresh arrives. The message gives the series-number and record.sequence of the stored record.

I considered disabling the button instead of hiding it when no mode is chosen. Hiding seems better: without a mode the action does not exist for that user at all, and a disabled button would invite questions.

Tests should pin down several things. The button is hidden without a records mode and visible with one. It is disabled for a superseded version, for a cancelled invoice and for one whose record is already a cancellation. Declining the prompt stores nothing. Confirming adds one record and leaves the message naming the invoice and its sequence after the list refreshes. A later filter change clears that message. A settings error reaches the user as a guarded message, and no record is written.